The online services are not fully hooked into the game's startup. The update check has no window to show its messages and questions against. When a user accepts an update, the game does not close cleanly before the new version starts. The news window never opens at launch, even when an unread message asks for it. Wire these up so updates and news work properly from the first run.

Today TProgram::Start hands the dialogs a check-now callback and then calls online_->SprawdzAktualizacje(). It then goes on to the splash and the main window regardless of what the update check did. Nothing lends the online layer the main window, so it has nothing to put its messages, its yes/cancel question or a normal game close on. The news dialog also gets no feed state. I want Start to call online_->PolaczZOknem with the session and window before the update check. Right after the check, if online_->KoniecGry() reports an accepted update, Start returns false and the new program can take over. I also hand the dialogs online_->StanKomunikatow(). For the start-up news, I queue OknoWiadomosci with QTimer::singleShot(0, ...) when PokazWiadomosciNaStart is true. That way it appears over the first frame once the event loop runs, not in the middle of Start.

The new instance would probably clash with this process's single-instance lock. So TProgram needs a ZwolnijBlokade that unlocks blokada_. main calls it before launching the new version. Tests should pin down three things. First, an accepted update makes Start return false before the splash. Second, the news window opens only when the feed asks for it on start. Third, the lock is released after Start or after the event loop ends.